Stochastic effects such as synchrotron emission, multiple scattering, energy straggling and intra-beam scattering currently draw from the global random engine once per thread. Their results and the global stream therefore depend on how many threads are used. Runs should be reproducible whatever the thread count, and the global engine should advance once per active call.

Each stochastic compute_force_ currently calls make_chunk_engines(), which seeds one engine per thread from the global rng. It then runs parallel_for over effective_threads() chunks. So both the partition of particles and the number of global draws follow the thread count. The test encodes this by advancing the reference engine effective_threads() times. I want the work cut into fixed-size blocks instead, each with its own engine derived from a single global draw. I'll use a RandomBlocks helper with for_each_block. Then a particle's random numbers depend on its index, not on how work is scheduled. For synchrotron radiation the photon lists become one per block, indexed by lo / random_block_size, which keeps photon order equal to particle order. When emission is deterministic, the blocks must not touch the global engine at all, so I build RandomBlocks(0) there.

The test should check that an empty bunch draws nothing and that one particle advances the reference exactly once. The multiple-scattering test gets the same fix. The straggling test can't depend on one particular draw any more, since the outcome changes with the new seeding. It should make 64 calls and expect the slow proton to stop in at least one of them.